When the program sits in a folder whose name is not valid UTF-8, for example Latin-1 bytes left by an older system or an unpacked archive, the start page beside it is not shown in the preview browser. Its stylesheet, script and pictures do not load either. The browser tests only cover pages in ordinary temporary folders, so nothing catches this. The preview should render such a page, with everything beside it, the same way it does anywhere else. The tests should prove this and still clean up after themselves.

The web browser test builds every file path with `Folder->filePath(name)`, so it only ever works inside the `QTemporaryDir`, whose name is plain text. `resourcesBesideThePageLoad` makes `site/img` and `pages` under `Folder->path()`, writes a stylesheet, a script and a picture, and checks that they load for `temp.vkp` and `index.htm`. None of this reaches the case where the program's folder name is raw bytes that do not decode. Qt's `applicationDirPath()` comes back empty for such a name, so the application now reads the folder's bytes from `/proc/self/exe` and turns them into a usable path through `PathForFolder`. The browser has to be shown the start page through that path, so the test should reach the page the same way.

I'll add a `folder` column to the data: an empty byte array means "use the temporary folder itself", and a new row, "folder name not UTF-8", uses `caf\xe9` with the page `vesk.vkp`. For that row I create the folder with `::mkdir` on the encoded bytes, because `QDir` cannot name it, and check that the call returns 0. I then point the test at `PathForFolder(bytes)`. To make that possible, `Path()` stops going through `Folder` and prefixes a stored `Base` that ends in "/". `init` sets `Base` to the temporary path plus a slash, and the non-UTF-8 row replaces it. The rest of the test builds everything from `Base`, so the stylesheet, script and picture sit beside the page in the awkward folder and must load through the handle path as well.

Cleanup is the other edge. `QTemporaryDir` cannot name what lies inside a folder whose name is not UTF-8, so on its own it would probably leave files behind. In `cleanup` I call `std::filesystem::remove_all` on the encoded bytes of the temporary path before resetting `Folder`. That works on bytes, so it removes the odd subfolder too. The browser is reset first, so nothing still holds files open. Each test gets a fresh `Folder` and `Base` in `init`, so one test's override cannot leak into the next.

The test should pin down that the page renders and that each resource beside it actually applies: the colour from the stylesheet, the script's dataset marker and the picture's size, checked the same way as for the existing rows. The main-window test covers the start page, the help text and the settings write in such a folder, and the regapp tests now pass the folder as bytes. This file only needs to prove the browser side.